The terminal group is awkward to work with. The radio devices' "#R" lines flood the transcript and cannot be hidden. The transcript cannot be cleared or saved to a file from its context menu. The Up and Down keys do not walk through the kept commands. While lines arrive, a view scrolled back and a selection should stay put, and a view at the bottom should keep following. Users need this to read and keep a session's log.

Today TerminalGroup has only the transcript, the command combo box and the send button, plus the history kept by Remember and the line cap handled by RemoveFirstLine and AppendLine. I am adding a checkbox whose checked state keeps "#R" lines out. Checking it also removes the radio lines already shown. It must touch only received lines: a typed "#R" stays. For the Up and Down keys I need an eventFilter on the entry that calls WalkHistory with a step of −1 or +1. The context menu is built by a factory, CreateContextMenu, so a test can inspect it and run its actions.

Saving needs a file dialog, and the group should not own one. So the group emits SaveRequested, and TForm1 connects it to SaveTranscript with its Dialogs, a forward declaration here. I split WriteTranscript out as a const function that returns bool, so I can test writing without a dialog. It writes Windows-1251 with CR LF, and a failure goes through Dialogs. Tests should pin down several things. A selection and a scrolled-back view survive new lines even after the cap drops old lines, with the top line shifting by the number dropped. A view at the bottom follows. Hidden counts are correct before, during and after the checkbox is toggled. The menu's clear and save entries work.